When an APNG is dropped or split under its own ".apng" extension, the frames are not named after the file's stem. Only ".png" is stripped, so "b.APNG" gives "b.APNG001.png" instead of "b001.png". Frames of "x.apng" should be named after "x", exactly as those of "x.png" are. The stripping should ignore letter case, and the dropped-file path and the command line should agree on these names.

At present DroppedAnimation::BaseName strips the name against a single extension. With no format_ it drops gif_extension_length characters. With a format it strips Extension(), which is ".png" for an APNG, using a local EndsWithNoCase. The command line does the same through Cli::DefaultPrefix(args.source, source.Extension()). Both paths know only one ending per format, so ".apng" is never stripped. I can add ".apng" here, but then the CLI path still needs the same fix, and the two lists could drift apart. So I am giving FormatSource a Stem method that holds the endings for each format: ".png" and ".apng" for an APNG, ".webp" for WebP. It matches any letter case and returns the whole name when nothing matches.

BaseName then calls format_->Stem inside MERVANE_FRAME_FORMATS and falls back to the GIF path otherwise. The local EndsWithNoCase moves with it. The CLI passes an empty extension to DefaultPrefix, so it gets the bare name and leaves stripping to Stem. A test should check that "b.APNG" splits into b001.png through b003.png. It should also check that a GIF named "x.png" still gives "x.png001.gif".